The Plan menu lets users see the cable schedule, set the worst-case conditions and edit their cable types. It gives no help in choosing cable sizes. Users pick cross-sections by hand until every limit holds. They want Plan → Size Cables to suggest the least copper that keeps the network within limits under the worst-case conditions. Applying the suggestion should be a single undo step, and runs the user ticks in the schedule should stay as they are.

The main window header already tracks the Plan menu's windows as lazily created pointers: the schedule, the conditions dialog and the cable types window. Each has an accessor that returns null until the window is first opened. A sizing window fits this same pattern. It needs a forward-declared class, a pointer member initialised to nullptr, a `sizeCablesWindow()` accessor for tests, and a `showSizeCables()` slot that creates the window, places it beside the main window and raises it. Apply returns the changed runs, and the main window writes them inside one `step` so the whole sizing undoes together. The window also refreshes on every undo stack index change, so a stale preview is sized again.

Kept runs are the less obvious part. The user ticks them in the cable schedule, but the sizing window reads them. So the set belongs to the main window, which owns both windows. I keep it as a `std::set<int>` of cell indexes, which needs the `<set>` include. It is not saved with the project because it is a session choice. The schedule's keep callback updates the set and passes it on to the sizing window if that window is open, and `showSizeCables` pushes it again on every open. The catalogue also has to reach the new window when the user edits cable types. Tests should pin down that the preview matches the core `SizeCables` result with the same locks, and that Apply followed by undo restores the network.